The layout picture does not show which way up each piece is printed, so an operator cannot tell where a piece's head (天) lies, especially when some blocks are turned. Each piece should show its head, and the picture should say how. The cut-order numbers should also stay readable wherever they fall on the piece numbers.

Today `LayoutPicture` holds the blocks, the cuts and `CutOrder`, but nothing about orientation. `PictureOf` copies only each block's `PieceBlock` and drops the `Turned` flag that the grid, mixed and optimal geometries already carry. So the painter draws every piece the same way. I'll add a `Turned` vector parallel to `Blocks` and fill it in each view's case. I'm keeping it beside `Blocks` rather than changing `PieceBlock`, because other code probably builds and reads `PieceBlock` and shouldn't have to care. The painter marks the head with a thicker edge: the left edge when the block is turned, else the edge away from the gripper. It should treat a block as not turned when `Turned` is shorter than `Blocks`, so it checks the index.

The cut-order numbers now sit in rings placed clear of the piece numbers. That means `NumberPiece` has to report where each number landed, returning an empty rect where the number is left out. The figures also gain a note that the thick edge is the head, which is why `FigureLines` now needs the job. Tests should pin down three things: the new figure lines, that the rings are painted as ellipses, and that no ring overlaps the box of any text not drawn in red.